The material and particle designer tests each build the same scene by hand. Each one starts the 3D library, creates its designer, and builds a caller's scene with a root dummy and a bitmap object named "wood". Each tears all of that down again and carries its own helper for typing text into a box and confirming it. The two designers are now getting one shared way of tracking the caller's scene. Their tests should share one setup too, so the copies cannot drift apart. The material test should keep only what is its own: the edited cube.

The material test fixture currently derives from the generic controls test. In SetUp it starts the 3D library and records that in Started. It creates a TfrmMaterialDesign, a host TqeScene with a TqeDummy root, the edited TqeCube under that root, and an 8×8 bitmap object called "wood". TearDown releases the designer, then the host, and stops the library if it was started. It also has a static Type helper that sets a box's text and calls Change. The particle test repeats almost exactly this, with a 64×32 bitmap. On the production side, TfrmMaterialDesign is moving onto a bitmap-design base that owns the scene reference, its free notification and the updating counter. So the duplicated test scaffolding mirrors duplication that is already going away.

I will move the material test onto the shared scene-designer fixture, templated on TfrmMaterialDesign. Its SetUp calls the base SetUp first, then adds only the edited cube under HostRoot. The Designer, Host, Started, TearDown and Type members all go, and so do the library-startup and controls-support includes. I choose a fixture templated on the designer type over a non-template base with a virtual factory. The template keeps Designer typed as the concrete form, so Cube1, Cube2 and the handlers stay reachable without casts.

The bitmap size needs care. The shared fixture creates one "wood" object, and I should check whether any material test relies on the 8×8 size or any particle test on the 64×32 size. The cube must be parented only after the base has made HostRoot, so the call order matters. The existing tests should pass unchanged. They still have to show that the bitmap list offers "wood" and that edits reach both previews and the edited material.